The gate's request checks are copied across several places. The Host comparison against the gate's expected host appears in the front handler and again in the local-route origin check. The Origin loop is duplicated the same way. Reading the first value of a query key with boost::url is written once for the launch ticket "k" and again for the OAuth "code". These copies can drift apart, and a fix to one can miss the others. I want each check and the query lookup to live in one shared place, with no change in behaviour.

Right now the front handler has a file-local `host_is_gate` that compares the `Host` header with `gate.expected_host()`, and a `ticket_of` that parses the target as origin-form and returns the first "k" value. `passes_origin_checks` also requires every `Origin` header to equal `gate.origin()`. The local-route check repeats the Host comparison and the Origin loop inline. The sign-in routes have their own `code_of`, which is `ticket_of` with "code" in place of "k". The copies agree today, but that only holds as long as every edit reaches all of them.

The Host and Origin checks only need the gate's expected host and origin, so I'm making them `Gate` members: `is_addressed_to_gate` and `comes_from_gate_origin`. The query lookup only needs the request's target, so it becomes `GateRequest::query_value(key)`. I could have kept a shared free helper in a header, but methods on the objects that own the data are easier to find, and they let the boost/url include move into the request's implementation. Both route files can then drop that include; this one can use `<algorithm>` instead. `passes_origin_checks` reduces to the conjunction of the two Gate checks plus `!is_cross_site`. Before, the host check and the cross-site check both ran ahead of the Origin loop. Now the Origin check runs before the cross-site check. That order is only an evaluation order; the result is the same. The callback path keeps its host-only check.

Edge cases to keep: a missing Host fails; no Origin header at all passes; an unparsable target gives an empty value; a key present without "=" gives an empty string. Tests should pin down that the first value of a repeated key wins, percent-decoding, each of those empty cases, and Host/Origin accept and reject behaviour through both the front and local-route paths.